When a toolbar segment opens a menu (for example Upload, which offers files or a folder) and the pointer moves down into that menu, the segment stays highlighted after the menu closes. This happens whether an entry is chosen or Escape is pressed, and it lasts even though the pointer is no longer over it. The segment should lose its pressed and hovered look once the menu closes somewhere else. If the menu closes with the pointer still on the segment, the segment should stay lit the way any hovered segment is.

The segmented control keeps a hovered index and a pressed index, and it reports them through hoveredSegment() and pressedSegment(). A press on a segment that opens a menu sets the pressed index, and then the popup takes over mouse input. The pointer travels into the menu, but the control probably never receives a leave event. When the menu closes, nothing clears the pressed state or checks the hover again, so the segment stays drawn as lit after the pointer has gone.

My plan is to fix this when the menu closes. At that point I clear the pressed segment and recompute the hover from the real cursor position, which QCursor::pos() mapped into the control gives me, instead of trusting the last hover event. Simply clearing the hover on close would be wrong for the common case where the menu closes with the pointer still on the segment: that segment should stay lit, and since no new move event arrives it would otherwise go dark. The exact hook that tells the control the popup has closed still needs a look. It may be the exec() return, aboutToHide, or a close event.

The test should follow the user's path in order. It hovers segment 0 and presses it, then checks that a QMenu is the active popup and the segment reads as pressed. It moves QCursor into the menu, closes the menu, and expects both indices to be -1. It then repeats the press with the cursor placed back on the segment, closes the menu, and expects hovered to be 0 and pressed to be -1.